If building the plug-in editor fails partway, for example because an image fails to load or a control cannot be added, the half-built graphics object is leaked. Building the editor should leave nothing behind when it throws, so repeated instance creation doesn't accumulate leaked memory.

At the moment BuildEditor takes a raw IGraphics pointer from MakeGraphics, attaches the background, loads bitmaps and attaches two dozen controls, and hands the pointer to AttachGraphics only at the end. Any exception thrown between those points, whether from LoadIBitmap, from an allocation or from a vector insert inside AttachControl, loses the pointer. I'll hold it in a std::unique_ptr from the start, which needs the <memory> include. The code keeps using graphics-> as before, and I call release() only at the moment AttachGraphics takes ownership. That is less clutter than a try/catch around the whole body, and it stays correct if more controls get added later.

AttachGraphics also has to own the pointer as soon as it receives it. Otherwise PrepDraw throwing would just move the leak there. AttachBackground likewise has to free its control if the insert throws. A test should force a failure midway through building, for example a missing resource, and confirm that nothing leaks and that the plug-in keeps no graphics object.